Weights keep their whole padded matrix as one dense array, and code and tests reach into it directly. The storage should be held as per-block pieces instead, without changing any values. Tests, such as the broadcast-row product check, need to keep reading padded entries element by element.

The broadcast test currently reads `w.padded_weights->at({r, c})`, which indexes straight into the single padded array. I'm changing `Weights` so the matrix is held as its blocks, with `padded` pointing at a `PaddedBlocks` object. After that there is no single array to dereference. Rather than build the full padded array in every check, I want one accessor, `padded_at(r, c)`, that returns a single padded entry. This test then goes through it. I'm keeping the expectation the same: every one of the 32 rows equals row 5 of `m` across all 64 columns, with the bias recovered as 32 copies of `bias[5]`.

Other callers that held the shared pointer need the same treatment. Some switch to `padded_at`, some to `padded_array()`, some to `padded_row` for row-wise reads in `expand_to_standard`. Sharing checks compare `padded` pointers instead. Tests should confirm that padding reads as zero and that an out-of-range block stops with an "out of bounds" message.